When a plot cannot be written in full, for example because the file system fills up partway through a page, the run fails with the plot file's error code and removes the truncated page. The page that was already there, though, is left under a backup name (out.ps.1 for out.ps) and not under the name the user asked for. The earlier plot should be back under its own name after such a failure, with no stray backup left behind, so a failed run leaves the directory as it found it.

Today the run test for a page that does not fit pins the current behaviour. The script writes "earlier page" into out.ps, runs the program with -O out.ps on a 64k tmpfs or under a 64-block file-size limit, and expects the message "Can not open the output file of out.ps", error code 3 and exit status 3. The directory listing it expects afterwards is only out.ps.1, holding the earlier page. So the program probably moves an existing plot aside to a numbered backup before writing, and on failure deletes the partial file and stops. The backup is never put back, and the user is left without out.ps.

What I want is that, once the truncated page is removed, the earlier file gets its original name back. I will do this in the failure path that already removes the partial page, by renaming the backup over the now-empty name. The other approach the code suggests is to stop making the backup and write in place, but that would risk losing the earlier page. It is not enough to just leave the backup and tell the user where it is, either: a failed run should not change which file sits under the requested name. The status and message stay as they are. Only the state of the directory changes.

There are edge cases to check. If there was no earlier file, there is nothing to restore, and only the partial page goes. The restore has to happen after the partial file is unlinked, or the rename could fail or clobber the wrong thing. The code that does the backup also needs a look, to see whether it can pick a number other than .1 when out.ps.1 already exists, so that the restore uses the name the backup actually got. The same restore probably belongs on any other write-failure path that follows a backup.

For the test, I will change the script to cat out.ps rather than out.ps.1, and to expect the listing "files:\nout.ps\nkept:\nearlier page\n". That pins three things together: the backup is gone, the original name is back, and its content is the earlier page. This holds on both the tmpfs route and the ulimit route. I will also reword the test's comment to say the earlier page is put back under its name.

Alongside this, the helpers write_shell_map, which has a peer library write a small MRC shell map, and small_model, which builds five CA atoms at radius 90 to 94, should live in a shared run_fixture.h header that this file includes. That way other run tests can reuse them instead of copying them. The header will need what these helpers use, such as the Python runner, snprintf and the math functions. The tests that call them here stay unchanged.